The main window writes its score label text in two separate places: the initial "0 points" when the button bar is built, and the number plus " points" after a calculation. The two can drift apart. The label should use one consistent score format everywhere, from startup through every recalculation.

Today construire_barre_boutons sets Label_score to a fixed "0 points" literal. The afficher_score path in the main window file is being switched to texte_score(contexte_.etat.score_total), and texte_score comes from rules/bandes.h. If the initial text stays a literal, any later change to the wording or the number format shows up after the first calculation but not at startup. I considered keeping the literal and simply making sure it matches. That keeps the duplication, so instead I include rules/bandes.h here and call texte_score(0). The helper is defined elsewhere, and I still need to check that texte_score(0) really produces the same text as before.

The count label, Label_nbrQSO, keeps its "0" literal because it has no shared formatter. The Arial bold styling loop that follows is unaffected. A test should check that a freshly built window's score label equals texte_score(0), and that this matches what afficher_score shows for a zero total.